When a run of the program ends without disconnecting, its row in LOCKUSER and any row locks it held in LOCK stay in the database indefinitely. This happens when the process is killed, or when it ends after a database call that never returned. Those stale rows look like a live user holding locks. The next time the program connects from the same computer, it should remove the rows that earlier runs of the same program on that computer left behind, together with their row locks. Rows belonging to live connections, other programs and other computers must stay untouched.

Today registerLockUser inserts a LOCKUSER row with USERID, USERNAME (the computer name, cut to 25 characters), APPID and PLOMEKUSERNAME, and commits. The row is removed only by removeLockUser on disconnect. If the process dies first, nothing ever removes the row or its LOCK rows. The inserted row also records nothing that would let a later connection decide whether its owner is still alive.

I will store the Firebird attachment id in a new MONATTID column by inserting CURRENT_CONNECTION. A new removeDeadLockUsers can then treat a row as dead when no MON$ATTACHMENTS entry has that id. I prefer this to an age or timeout check, because the attachment is the server's own view of whether the owner lives, and it needs no heartbeat. The scope is deliberately narrow: same APPID and USERNAME as this connection's own row, read through subselects on fLockUserId. The reason is that an unprivileged account sees only its own user's attachments in MON$ATTACHMENTS. The program's connections on one computer take their account from the same settings file, so within that scope the check is trustworthy. Rows with a NULL MONATTID, written by other programs that do not record it, must stay. So must this connection's own row. The function runs only when fLockUserRowInserted is set and the driver is FB.

Cleanup is best effort. I wrap it in IgnoreErrors inside its own transaction, and roll back on failure, because the connection works without it and a later connect will retry. The LOCK rows go first, selected by the same predicate, then the LOCKUSER rows. The caller has to invoke removeDeadLockUsers after the row is registered. The header gets its declaration and a comment.

Tests should cover several cases. A live connection's row carries MONATTID equal to CURRENT_CONNECTION. A planted row with a nonexistent attachment, the same app and the same computer disappears on the next connect, along with its LOCK row. Rows with a different APPID, a different computer or a NULL MONATTID stay, and so does the live row. An end-to-end case kills a child with SIGKILL and checks that the next run removes that run's row and its lock. The same applies after a server stall, once the server has dropped the ended process's attachment.